Several web-search and page-reading sources no longer match the project's formatting rules. They have one-line function bodies, `if` statements with the body on the same line, and long `Json` initializers and request-header lists that run past the column limit. Running the formatter over these files rewrites them, so any later behavioral edit carries unrelated whitespace churn and is harder to review. I want these files to match exactly what the formatter produces, with no change in behavior. That way future diffs to the search providers and readers show only real changes.

The DuckDuckGo search file has drifted from the formatter's output in a handful of places. `partsOf` strips userinfo with an `if` whose body shares the line with its init-statement. `textOf` is a one-line function. `parseDuckDuckGoHtml` builds result items with `Json` initializer lists that are packed differently than the formatter would, one of which overflows the line. Its fallback loop over `.result, .results_links_deep, .web-result` has a range-for header that is too long. `searchDuckDuckGo` sets `req.headers` for the POST, lite and GET requests using braced lists laid out by hand. None of this is wrong logically. It just isn't what the formatter emits, so anyone touching the file gets a diff full of reflow.

The cause is plain. These lines were written or edited by hand without running the formatter, so they exceed the column limit or pack elements differently than the tool would. The same pattern appears in the sibling sources. The direct page reader puts an `h1` fallback on one line and has a long `firstLongText` call. The Google, Bing, Serper and Tavily providers have long `throw base::Error(errorFrom(...))` lines and item initializers. The web search tool has a long `withTimeout` call, a long `if` with an init-statement around `findCachedSearch`, and the `keys` ternary. I want to treat them all at once so the whole search area is clean.

I'll run the formatter with the existing configuration rather than reflowing by hand. The goal is for a second formatter run to be a no-op, and only the tool's own output guarantees that. I considered relaxing the column limit or fencing these blocks with formatter-off markers so the hand layout survives. Either would spread an exception through the codebase for no functional gain. One result looks a little odd: the POST header list gets bin-packed into two aligned columns, while the shorter lite and GET lists go one entry per line. I'll accept that as the tool's choice rather than fight it.

The main edge case is semantic drift, and here there should be none. Only whitespace and line breaks move. Each header list keeps the same entries in the same order (User-Agent, Accept, Accept-Language, then Content-Type, Origin and Referer for the POST). `Json` object keys and values are untouched. The `if` with an init-statement in `partsOf` keeps its scope. The reader's unbraced nested `if` around the `h1` fallback only gets its inner body moved to its own line, with no braces added or removed. I'll still read through the reformatted files for anything beyond whitespace, such as a comment that reattaches to a different line.

Nothing else has to change. No names, signatures, constants or includes move, and callers of `parseDuckDuckGoHtml`, `searchDuckDuckGo` and the other providers are unaffected. The formatter configuration stays as it is. Other files in the project may have the same drift. Those probably deserve the same treatment later, but I'll keep this pass to the search and reader sources so it stays reviewable.

For verification, there's no new behavior to test. The existing tests for DuckDuckGo HTML parsing, result-link decoding and the provider response mapping should pass unchanged, and the build must compile cleanly since coroutine bodies are involved. The real property to pin down is idempotence: running the formatter again over these files must produce no changes. If there's a format check in the build, it should now pass for these files.